The project reader accepts numbers that no real panorama has and only falls over later. An image line can carry y1e308, Eev-101 or a1e300, and a mask point can sit millions of pixels away. Downstream these turn into infinities or nonsense instead of a clear refusal. A file name of thousands of characters also gets through, and so does an empty non-JPEG file such as one from /proc, which is treated as a photo. Such projects should be refused up front, each with a German message that names the image, the value and the allowed magnitude.

The per-image checks in the assembler already reject bad white balance (Er/Eb), a non-whole vignetting mode Vm and control characters in names. Nothing bounds the size of an ordinary variable, though, so yaw, distortion, exposure and the rest pass at any finite magnitude, even 1e308. Mask points only have to parse as numbers. In checkPhotograph, a file that readJpegHeader reports as kNotJpeg returns true right away and is left to "its loader". An empty file therefore counts as a photograph. That includes /proc entries, which report a size of 0.

I don't want a pile of separate ifs, one per variable. Each entry in kPtoVars already has a name and a default, so I'll give it a third field, a limit. One loop over kVarCount can then compare std::fabs(v[var]) with kPtoVars[var].limit and report "Bild %d: Wert %s%g ist unplausibel (Betrag höchstens %g)". The limits are 36000 for y/p/r, 1000 for a/b/c, 100 for Eev and 1000 for Er/Eb. Sizes, projection and field of view keep their own checks, so 1e9 there only keeps the numbers finite. The loop goes after the Vm check. The name length check, with a 4096-character cap (the longest path the system opens), comes right before the control-character check. Mask coordinates get their own limit of 1e6 pixels in StatementReader, checked after readWholeNumber succeeds. That still lets masks reach past their picture by a reasonable amount.

For empty files I'll keep the kNotJpeg path but open the file with RegularFile. It passes only when the status is kOpen and the size is above zero. Otherwise it fails with "Foto ist leer: %s (Bild %d, Zeile %d)". Other formats are still left to their loaders. Because %g formats large values in exponent form, the messages read "y1e+308", "a1e+300" and "-2e+06". The tests have to match those forms, not what was typed in the project.

The tests should cover both sides of the new bounds. y1e308 must give the exact message with "Bild 0" and the 36000 limit. Eev-101 just exceeds 100, which shows that the magnitude (fabs) is checked and not only the sign. a1e300 covers the distortion group. A name of 4097 characters is one over the cap, and a mask point of -2e6 shows the negative side. For the empty case, the test fixture writes an empty empty.png and expects "Foto ist leer: empty.png (Bild 0, Zeile 1)". That checks the shown name, the image index and the line number together.